A game folder, home folder or save folder whose name holds characters that Shift-JIS (CP932) cannot spell does not survive the trip into the engine and back. Examples are andré, 한글 폴더, an emoji, or bytes that are not UTF-8 at all. Players keep games in folders like these, and those paths need to reach the engine and come back byte for byte. Names that CP932 can already spell, such as ダウンロード or plain ASCII, must convert exactly as they do now. Text that is not valid CP932 should still be refused.

Today host names go through Utf8ToSjis, which runs iconv with the Refuse policy. Anything CP932 lacks makes it return nullopt, and raw non-UTF-8 bytes fail in the same way. The way back is SjisToUtf8 or SjisToUtf8Lossy, so there is nothing in the engine's string that could carry such a name. I want a host-name encoding into Shift-JIS that reverses exactly. SjisToUtf8Lossy should also decode these names to the original host bytes, so log and display text agree with the real path.

Escaping with ASCII, like %XX, is tempting, but it would put bytes that a path walk could take for separators or case-fold into the name. Instead I use CP932's user-defined area. Each unrepresentable unit becomes a pair of two-byte characters, with the lead in 0xF0..0xF9 and the trail in 0x80..0xFC. That gives 1250 digits per character, so a pair holds a value below 1250 * 1250. That is enough for any code point up to 0x10FFFF, and for 0x110000 plus a raw byte that is not UTF-8. The trail range has no ASCII byte, so backslash can never appear as a trail byte. A path walker steps over these as ordinary double-byte characters.

The ambiguous case is a host name that really contains U+E000..U+E757. iconv maps that range to the user-defined area, so converting it plainly would make it indistinguishable from an encoded pair. Such names must also be pair-encoded, which means they no longer convert exactly as before. The test has to leave them out of the unchanged-output check. A lone user-defined character such as F0 40 has a trail below 0x80, so it is not a pair digit and should still decode to U+E000. Malformed input such as a dangling 0x82 lead must still return nullopt.

The test should pin several things. Round-tripping through HostNameToSjis and SjisToHostName must work for ASCII, Japanese, Latin, Hangul, emoji, U+10FFFF, private-use characters and Latin-1 bytes, and the lossy decoder must agree with it. Output must be identical to Utf8ToSjis whenever CP932 spells the name and it holds no 0xEE byte. For é, the exact byte ranges of the four bytes must hold. Path resolution and save-folder creation probably need to switch to these functions as well, and that still needs a look.